The warp preview and the projector view are used together beside the main window. Today, whichever opens first takes whatever side fits it best. That can leave no room for the other, so the main window has to move a second time. The first window should instead pick a place that still leaves the second one room beside the main window. Only when no such place exists should it fall back to the present behaviour.

Today `placeBesideMain` runs `besideMain` over the request's sides. It returns the first place that holds the window whole or at least three quarters of its area, or else the largest place. If no side has room, it tries the main window in each corner of the free area, and as a last resort it goes over the bottom right corner. Nothing here knows that a second picture window is likely to follow. So the preview can take the right side and the space below in a way that leaves the projector view nothing at its minimum, and the main window jumps again.

I will add a `roomLeftFor` size to `PlacementRequest`, empty when nothing is expected. I will check each candidate by adding it to `others` and asking `besideMain` whether a window of that size still fits. Places that leave room come first, even in a corner, and the current search is the fallback. I would rather ask for the second window's minimum than reserve a fixed strip, because the real fit depends on the sides and the windows already open. The desktop wrapper must add the frame to a non-empty `roomLeftFor`. Each window passes the other's smallest size unless the other is already open, so shared constants are needed.

Tests should pin down two things for each opening order: both windows fit with the main window moved at most once, and a request with `roomLeftFor` empty behaves as it does today.